The application builds its document directly at start-up. There is no document template that ties the main-frame resource to the document class and the form view. As a result, nothing records which view belongs to the document, and that view cannot be created on demand. The app should register such a template when it starts and expose it. A test should be able to confirm the resource id, and confirm that the view can be built for the current document without ever being shown in the window.

Right now InitInstance makes the document with std::make_unique<CQuorvandelixDoc>() and hands it to MakeMainFrame. The app holds the recent-file list, the document and the main frame, but it keeps no object that knows the pairing of resource, document and view. The form view class exists, but only the template that is coming would know to build it. I will have the app own a CQuorvandelixTemplate built with IDR_MAINFRAME, and let the template create the document. The app keeps ownership of the document in m_pDoc, so the frame still gets a plain pointer and the lifetime rules stay the same. I could have gone on constructing the document directly and kept the template beside it. That would leave two places deciding how a document is made, so I route creation through the template.

In the header I add the include and an m_pDocTemplate member. I put the member ahead of m_pDoc so that it is destroyed after the document and the frame. I also add a const GetDocTemplate accessor, which returns null until start-up has run, and I update the InitInstance comment to mention the template. The test should check several things after Start. The template is non-null and reports resource id 128. No widget under the frame maps back to a CQuorvandelixView. A view created through the template points at the app's document and is not a window.